When the demo saves a screenshot of its window, any dialog the control has open is missing from the image. The drug list that appears after pressing "Prescrivi" is one example. The saved PNG therefore doesn't show what a user would see on screen. Open dialogs should appear in the screenshot, roughly where a window manager would place them: over the centre of the main window.

SaveWindow creates an RGB24 cairo image surface sized to the main window's allocation. It calls gtk_widget_draw on the window alone and writes the result to PNG. A dialog is its own toplevel, so it never reaches that surface. There is already a ReportOpenDialogs that walks gtk_window_list_toplevels, so the way to find dialogs is known. I could try to capture the real screen contents, but that would depend on the window manager and the display. Drawing each visible dialog's widget tree into the same cairo context, after the window, is simpler and gives the same result on any setup. I will walk the toplevels and skip the window itself, anything that isn't a GtkDialog, and anything not visible. For each remaining dialog, I save the context, translate to the centred offset, draw, and restore.

The offset is half the difference between the window's and the dialog's allocated sizes. I clamp it at zero with std::max so a dialog larger than the window starts at the top-left and gets cropped, rather than moving off to a negative position. That needs <algorithm>. I also free the list afterwards, as ReportOpenDialogs does. A test should press "Prescrivi", save the window, and check that the dialog's pixels appear in the middle of the image. A second save with no dialog open should match the plain window.